In the item context menu, the label entries do not always apply the label they show. Labels whose names differ only in surrounding spaces or letter case, such as "Work ", "Work", " Work" and "WORK", are separate labels. Choosing one of them can set a different one on the selected item, or set no label at all. Each entry should give exactly the label it stands for, whatever its spacing or case, so that users can rely on the menu when their label names are alike.

At present MainList_ConstructContextualMenu gives each label entry the label's name with kLabelIndent in front as its data. MainList_ContextualMenuAction then checks whether that text starts with the indent, trims it, and looks the label up with Document->getLabelItemByName. The trim removes the label's own leading and trailing spaces together with the indent. After that, "Work " and " Work" both become "Work", and the lookup finds whichever label the name search meets first. It may also compare without regard to case; I have not checked. Either way, a name can't identify a label reliably.

So I store the label's ref number on the action with QVariant::fromValue(label->getRefNum()). At the start of MainList_ContextualMenuAction I test whether the data's typeId is the int32_t meta type. If it is, I resolve the number with Document->findLabelByRefNum and set it on the selected record through ItemRecord::setLabel, then reload. Doing this before the text branches means a label named like another command, for example "Get Info...", can never run that command. The old text-prefix branch goes away. Other entries keep their string data or fall back to their text, so they behave as before. If there is no record, or the label was deleted while the menu was open, nothing changes. The shortened display text from ShownText::MenuEntry stays as it is.

The test builds labels "Work ", "Work", " Work" and "WORK", each with its own number. It picks each entry in turn, picking one a second time, and checks that the item ends up with that entry's number.